The metadata send queue reports its failures as bare numbers. It returns -2 for empty or missing metadata, -114 when metadata is over the size limit or cannot be copied, and -1 when nothing is queued or the item cannot be handed out. The rest of the wrapper is moving to the shared named error codes from the public header. This queue should report the same outcomes through those names, so that callers and readers can match its answers against the documented codes. The values callers see must not change.

Right now MetadataSendQueue::push returns -2 when the metadata has size 0 or no buffer. It returns -114 when the size is above maxMetadataSize(), compared as unsigned, and -114 again when calloc of the copy fails. pop returns -1 when no queue exists for the source type or that queue is empty. It also starts its answer at -1 and keeps it unless the item fits within the limit and the caller supplied a buffer. That limit is capped by reported_max_size_ when that value is non-negative and smaller. These literals carry meaning only by convention. Other parts of the code, such as the delegate id source and the renderer, are being switched from -1 to TOVU_ERR_FAILED, and the decode helpers to TOVU_ERR_INVALID_PARAMS. This file should follow the same pattern.

The plan is to include velmo_tovu.h and use TOVU_ERR_INVALID_PARAMS, TOVU_ERR_TOO_LARGE and TOVU_ERR_FAILED in place of the literals. I keep the mapping exact and do not reclassify anything. Failing to allocate the copy stays "too large", as the existing comment says, and is not given a separate out-of-memory code. Both empty-queue and does-not-fit stay "failed". Changing which code a case returns would be a behaviour change, and that belongs in a separate decision.

The risk is that a named constant does not hold the value the literal had. Before relying on the names I need to confirm in the header that they are -2, -114 and -1. A test should drive each path and assert the exact code: zero size, null buffer, oversize, empty pop, and an item larger than the reported limit. It should also check that a successful push and pop still copy the bytes and size through.